Converting a red-in-low-byte colour value to a Qt colour is written out by hand in several places: the shuttle swatch, the needle table dialog, the new-pattern dialog, the palette frame and the grid code. It should exist once, reachable from anywhere, so that every swatch is drawn the same way.

Right now TFrmSetPickWithColor::UpdateView builds its swatch colour inline, masking c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. The needle table dialog keeps its own anonymous-namespace ToQColor, the new-pattern dialog has a lowercase toQColor, and the grid header declares a shared ToQColor/FromQColor pair. Any window outside the editor has to pull in the grid header to reach those. The conversion only depends on TColor, so it belongs with the palette code, next to ColorToEntry and PlainColor. Everything can include that header without depending on the editor.

I'll declare ToQColor and FromQColor in the palette header and define them in the palette source. Then I'll drop the grid copies and the file-local copies, and re-export the palette header from the grid header so existing grid users still compile. In this file I include the palette header and call ToQColor(c). The byte layout stays the same, and the out-of-range branch still paints an invalid QColor. A test should check that a value such as 0x0000FF comes out as pure red, and that FromQColor round-trips it.